Movies written by our QuickTime-style toolbox have no way to carry user data such as a copyright or full-name text item. Callers expect GetMovieUserData and AddUserDataText to work, with the text written into the movie's header so other players can read it.

Right now MovieType holds the time scale, tracks, the sample store, the file state and creationTime. It has nowhere to keep user-data items, so the movie atom gets only mvhd and the traks. I'll add a record to MovieType that keeps its items in the order they were added, each a four-char type plus a raw body. The UserData handle can then be a plain pointer into the movie rather than a separate allocation with its own lifetime. Keeping bodies as raw bytes, not parsed text entries, lets the writer emit each item unchanged as its own atom inside udta after the tracks. It also leaves room for non-text items later.

The text entries inside a body are a 16-bit length, a 16-bit region code and the text. Adding an entry for a region that already has one replaces it. An index one past the last item of that type creates a new item, and a larger index gives userDataItemNotFound. Text longer than 0xFFFF bytes is rejected. No udta atom should be written when there are no items. Tests should round-trip a written file through GetMovieFileUserDataText. They should also check that re-adding the same region replaces the entry rather than duplicating it.